Server answers are written to files on disk, read once, and then deleted piecemeal by whoever read them. When an answer is not deleted (a failed call, an early return), it lingers after the session ends. Answers should be handled through one place so a session leaves nothing behind at logoff. Answers that are wanted for inspection should still be kept.

Today ParseRules opens the rules answer with OpenFile, streams it through ParseRule into the export file, and then calls remove on responsePath. The other readers work the same way: login, folder list, address book, mail, appointment and contact parsing. Debug copies go through com_fcopy. Each caller owns the file's lifetime, so any path that returns before the remove, such as ReadMailboxLists returning when a list answer is not good, leaves the answer behind. My plan is to send every open, copy and delete of an answer through a small answer store with OpenAnswer, CopyAnswer and ForgetAnswer. Logoff then calls ForgetAllAnswers to clear whatever is left. I prefer this to adding more remove calls at each early return, which is scattered and easy to miss again.

In this file the job is small: include the store header, open through OpenAnswer, and forget instead of remove. The export file is still opened as before. I am not changing the mailDebug copy that follows. A create that fails has to keep its response file next to the request through KeepAnswerFile, so that the logoff sweep does not delete it. Tests should pin down three things. A rules answer is gone after ParseRules. An unread answer is gone after Logoff. A kept failure answer survives Logoff.